The serial port component polls the port on a timer at every PollingDelay, even when nothing arrives. An idle port therefore keeps waking the program. Worse, a port that disappears, because the line hangs up or the USB adapter is pulled, is never noticed: the failed reads are ignored and polling just goes on. On systems that can signal when bytes arrive, the port should be read as soon as they do and then rest for PollingDelay. Other systems keep the timer. A lost port should be reported to the owner once and then no longer read, so the application can show it and reconnect.

Today OpenPort always starts a timer of max(pollingDelay_, 10) ms, and every tick runs PollPort. PollPort reads into buffer_ and returns quietly unless the status is Ok with a non-zero count. Only on such a read does it kill and restart the timer, and that happens before onReceiveData_, because Qt will not re-enter a timer whose event is still being handled and a handler can sit in a modal box. Every status other than Ok is treated the same, so a device that reports it is gone gets polled forever.

Devices already expose WaitableDescriptor. The recording test device returns -1, and the POSIX one presumably returns its fd. That lets me watch the descriptor with a QSocketNotifier and fall back to the polling timer only when it is negative. The timer path stays for Windows and for the tests.

A notifier that stays always enabled would fire on every burst, so a busy line would be read far more often than PollingDelay intends. Instead, OnReadable disables the notifier, reads, and starts a single-shot standDown_ timer of Interval(pollingDelay_). When it fires, the notifier is re-enabled. An idle port then has no timer at all, and a busy one is read at most once per delay. WaitingWithoutTimer exposes the idle state (notifier enabled, no stand-down, timerId_ zero) so a test can check it.

Both paths share one ReadPort that takes a rearm callable. On the timer path it restarts the timer, and on the watched path it starts the stand-down. Rearm runs before onReceiveData_, which keeps the modal-box guarantee on both paths. The timer path now restarts on every non-lost read, empty ones included, which only moves the next tick a little. When the read status is Lost, ReadPort calls StopWatching, raises onPortLost_ once and skips rearm, so nothing reads the port again. I deliberately leave the port open. Closing it is the owner's call, and the owner may want to retry the same port.

Ordering needs care in a few places. StopWatching deletes the notifier before device_->Close() runs in ClosePort, so nothing is watching a descriptor that has already been closed. It also stops standDown_, and the standDown_ slot checks notifier_ for null anyway. SetComPortPollingDelay used to restart the timer whenever the port was open. On a watched port there is no timer to restart, so it should only restart when timerId_ is non-zero. A running stand-down keeps its old length, and the new delay applies from the next read. Interval() puts the 10 ms floor in one place.

Beyond this file, the header needs the QTimer member, the notifier pointer, PortLostEvent with SetOnPortLost, WaitingWithoutTimer, and a DevicePresent that asks the device through a new Present. The device interface and the recording test device both need Present, and the test device needs a way to script Lost reads. The main window should probably close the port on loss, empty the read-out and retry about once a second. A test on the timer path should script one good read followed by Lost reads. It should then check that the loss is reported exactly once, that the read count stops growing, that "ab" was received, and that IsPortOpen is still true.